Long free text in a printed report can break the print. A description of a thousand or more words makes a single table row taller than a page. Such a row should carry on over as many pages as it needs, with the title and the column headings repeated on each later page. The rows and totals after it must still print, and the "Page N of M" footers must count every page correctly. Separately, on narrow paper one very long unbroken word should not make amounts, dates, challan numbers or names in neighbouring cells break apart. Only that word should wrap, and none of its characters should be lost.

The existing document test TallUncuttableBlockIsClippedAndTheFlowGoesOn describes what happens to a block that cannot be cut. It is shown only as far as its page goes, and the flow then continues. That is fine for a fixed-height box. It is not acceptable for a table row whose height comes from user-typed text. If a report row behaves like that uncuttable block, a huge expense description is cut off at the bottom of its page, and nothing says so. Whether the rows and totals after it survive, and whether the footers still count right, is exactly what I don't trust yet. In the export service the risk is in the ordinary path: PdfExportService::build with a ReportTable whose freeTextColumns column holds the long text.

For this file I want a test that builds an Expense Register with three rows. The middle row's description is longNote(1500), which gives numbered words from w0001 to w1500, so missingWords can report any word that got dropped. The test runs on both A4 and A5, because the smaller sheet forces more splitting. It asserts there are at least three pages. Every note word must be present. The row's amount "Rs. 45,000/-" must appear exactly once, because a continued row must not reprint its other cells. The rows must come in order: the first row, the start of the long row, w1500, the third row, and then the total line. The total must be on the last page.

I also want a loop over every page. It checks that each page carries its own "Page %1 of %2" footer. It also checks that each page after the first starts with the title, the footer and the headings, in that order. That pins down the repeated header the earlier test LaterPagesCarryTheTitleAndTheHeadingsAgain already expects for ordinary overflow. Now it must also hold when the page break falls inside a row.

Splitting the row across pages is better than shrinking the type, widening the column or clipping with an ellipsis. This is a register of money, and a reader must see every word of the reason. Shrinking has a floor, and the width is bounded by the paper. The same rule has to hold in other places too: in a plain section, in a column, and in a table kept with a band above it by keepWithNext. I plan to cover those cases in the document tests. I'll also add a shared printsWholeOverPages check that the challan and ledger tests can use for their long charge description and long reason.

The second case is horizontal. A 300-character reference with no spaces cannot fit in any column on A4 or A5, even on landscape paper in the smallest type. A width rule that shares the shortfall across all columns would probably force breaks into "CH-2503-0001", "12/03/2025", the hyphenated payee name or "12,345/-". I want only the word that cannot fit to break. I'll test this both with the reference column marked as free text and without, since the outcome should not depend on that hint. To count, I'll sum the lengths of all words made only of Q's, which must total 300. Every other word must appear whole, and "12,345/-" must appear twice, once in the row and once in the total.

Edge cases for the implementation to respect include the following. The long row may be the first one under the headings, and the break can fall right after them. It can also fall within the row's last line. The footer total has to be known only after all splitting is done. A row that is continued keeps its fixed cells on its first fragment only.